The email thread idle test takes longer than it needs to. It waits a full second before measuring, then wakes the thread twelve times at 250 ms intervals. The CPU limit is a fixed 300 ms with "3 s" written into the failure message. The test should finish sooner and still catch a thread that spins while its SMTP connection hangs. Its limit and message should follow from the actual wake schedule.

Today idleWhileConnectionHangs starts email_thread, waits 1000 ms, and reads the thread's CPU time with threadCpuMs. It then calls wakeAllSleepers twelve times with 250 ms between calls and requires under 300 ms of processor time, which is a tenth of the 3 s window. The message hard-codes "3 s". I want the whole run shorter, and I want the threshold tied to the schedule so the two cannot drift apart.

I plan to cut the initial wait to 300 ms. That should still leave the run well inside the client's connection wait (SmtpTimings::waitMs), though I should check that the shortened run still ends before it. Then I wake the thread 8 times every 150 ms. Both numbers become named constants, and the limit becomes a tenth of their product. A spinning thread would burn roughly all 1.2 s, so a tenth of that still separates idle from busy by a wide margin. The failure message should print both the used time and the window. The interval has to stay short enough that each wake lands while the connection is still hanging, and the test must still confirm the thread is running before it stops.